Auto-alignment spends too many readings at squelch points. Today each softpot tried there has its opening level looked for across a fixed span around the target, so one squelch point costs a great many generator steps and receiver reads. Ordinary level points also waste their second reading: it is always a fixed stride from the first, even when the previous point has already shown how the reading moves per softpot step. I want squelch points found in far fewer reads, still reporting the opening level to the same resolution, and level points to reach their target sooner.

Right now a squelch point probably reuses the general softpot search, with a measurement that hunts for the opening level anywhere within kSquelchSearchSpan of the target in kSquelchResolution steps. Every softpot tried therefore costs a full level sweep. Yet all the reading really tells is whether the receiver opened. Separately, searchSoftpot always takes its second reading kFirstStride away from the first, or the same distance the other way near kMaxSoftpotValue, whatever the curve looks like.

I will give squelch its own search, searchSquelch, built on a callback opensAt(softpot, level) that returns only opened or not. With the generator held at the target, halving the softpot range finds where the squelch stops opening. Then, for the two softpots either side of that edge, I open each at the target plus and minus a growing offset to tell which one opens nearer the target. That replaces the fixed span, so kSquelchSearchSpan goes. A measurement now means one softpot whose squelch was read, and probes at the target are cached so a softpot is never re-read at the target. Which way the softpot closes the squelch is unknown at first, so it is learnt at the first squelch point and kept in closingDirection_ on the aligner for later points. If every softpot opens or none does, the target is out of reach, and I return the end nearest it, chosen from that direction (assuming +1 while it is still unknown).

For level points, searchSoftpot will return the slope between the two readings nearest the target. The next point can pass it back as slopeHint to aim its second reading straight at the target. The guess is clamped, and a hint that is near zero, or one that lands back on the first softpot, falls back to the stride. Tests should pin down, against a simulated radio, the chosen softpot and opening level, the measurement count, the direction learnt and reused, the unreachable ends, and where a hinted second reading lands.